The gain-measurement helper in the EQ graph tests drives the processor on the test's own thread, which is also the message thread. The graph now handles audio-thread and message-thread calls differently. Measurements should run the way a host runs them, on a separate audio thread, so the measured response reflects real behaviour.

Right now measureGains builds its stereo buffer and MidiBuffer, keeps a running sample counter t, and calls processBlock block by block from whatever thread runs the test, which is the message thread. EQGraph's parameterChanged and valueTreePropertyChanged now check whether they are on the message thread and whether parameterManager.isAudioThread() is true. If processing happens on the message thread, the helper no longer matches a real host. It could also set off graph work inside a block. The rig's process() already moves its work into GraphTestRig::onAudioThread, so this helper should follow the same pattern.

The simplest fix is to wrap the whole block loop in onAudioThread with a by-reference capture. The lambda fills normal and rhs through references, and onAudioThread joins before returning, so the least-squares solve after it still sees the finished sums. No locking is needed because nothing else touches those vectors while the thread runs. A test should confirm that the measured gains stay the same as before.